The framework's core code links GLib directly and calls its functions at many call sites, among them the lookup of the Desktop folder. Core should load GLib at run time instead, so that the binaries carry no link-time dependency on it and GLib is brought in only when actually used.

Today this file includes glib.h and calls g_get_user_special_dir with G_USER_DIRECTORY_DESKTOP to find the desktop folder. If the result is null, it falls back to HomeFolder() plus "/Desktop", and the AbsoluteOr helper decides between the two. That direct call ties the file to GLib at link time, and so does every other g_ call in core: the process launcher, the event loop and the clipboard watcher. The rest of core is moving to a lazily loaded table of GLib functions reached through GLib(), so this file has to follow. Otherwise the link dependency remains.

I swap the include for the loader header, which I assume still provides the GLib types and the G_USER_DIRECTORY_DESKTOP enum. I then call GLib().get_user_special_dir. The null check and the fallback stay exactly as they are. One thing still needs a look: what GLib() does when the library is missing, whether it aborts or returns something the fallback can handle. A test should confirm that Desktop() still returns the user's desktop path. It should also confirm that the home-folder fallback applies when GLib reports no directory.